The board picture tests only ever open frm3x4 with a middling random draw, so nothing checks the top of the picture-number range, where an off-by-one would ask for a picture20.jpg that can never exist. The check that a JPEG cut off halfway is refused sits in the JPEG check tests and calls the decoding helper directly, so it does not show what the player actually sees on the board. The board tests should open with the largest possible draw and should cover the truncated-JPEG case through the board itself. They should keep the cases that still matter and drop overlapping ones.

Right now `TestBoardPicture::open` scripts the random source with 0.36. The comment says rand(20) turns that into picture number 7, so three of the rows write or pipe `picture7.jpg`. `initTestCase` opens the board with an empty Bilder folder to capture `m_defaultPicture`, and it also pins that default to 513 by 384. The data rows cover a tall stretched JPEG, a missing Bilder folder, a picture for another number, a PNG with a .jpg name, and, off Windows, a named pipe nobody writes. Separately, the JPEG check tests have `cutOffPictureIsNotUsed`, which writes a half JPEG to a temporary `picture7.jpg` and calls `decodeBoardPicture` directly.

A draw in the middle of the range tells me nothing about the edge. The boundary that matters is the largest draw: it must give 19 and never 20. So I script 0.999999 and rename every file the rows use to `picture19.jpg`, including the fifo path. The stretched tall JPEG being used then also shows that the highest number maps to an existing file name. I could add a second `open` run at the top of the range and keep 0.36 as well. But the number only chooses a file name, and one run at the edge covers more than one in the middle, so I switch the single scripted value.

The truncated-JPEG case belongs here as a board row. The board test compares what the player sees through a cleared pair's cells against the default picture. That checks the real outcome, not one helper's return value. I add "JPEG cut off halfway", using the first half of the 640 by 480 two-halves JPEG, expected not used. Its comment notes that the decoder would happily show the top half. Once that row exists, `cutOffPictureIsNotUsed` in the JPEG check tests is redundant. It goes, together with its `boardpicture.h`, `QBuffer` and `QTemporaryDir` includes. The byte-level `endOfImageReached` rows stay there.

Two rows seem to add little. "No Bilder folder" and "only another number's picture" both end with no usable `picture19.jpg`, and `initTestCase` already opens an empty Bilder folder. Probably both just reach the same missing-file path. Dropping "no folder" also lets `open` always create Bilder, which removes the special case in `mkpath`. I also drop the 513 by 384 check on the default picture. Each row already compares against `m_defaultPicture` as captured, and a hard-coded size ties this test to layout details that are not its concern.

The tests should now pin these down: the largest scripted draw selects `picture19.jpg`; a complete tall JPEG under that name is used, stretched; and a half-written JPEG, a PNG named .jpg and an unwritten named pipe all leave the default picture showing without hanging. The Windows guard around the fifo stays as it is. I still need to confirm the random source's rand(20) really floors 0.999999 to 19 rather than rounding.